The set and restore commands each assemble the same backup settings by hand, from the backups folder, the kept count, the backup file list, the prune flag and a report. Only the origin differs. The two copies can drift apart. Both commands should take their backup settings from one shared place.

Today WriteAll, on the set path, fills a BackupOptions with designated initializers. Folder comes from services.backupsFolder, Keep from configuration.BackupsKept, Files from services.backupFiles and PruneOldSets from services.pruneBackupSets. Origin is BackupOrigin::Set and Report points at a local BackupReport. RestoreFiles repeats the same six fields with BackupOrigin::Restore. If a field is added to BackupOptions, or its source changes, one command could quietly miss it. I'll add a small helper beside the existing backup-text code in the cli namespace. It takes the services, the configuration, the origin and the report by reference, and both call sites use it.

The header needs to include the configuration and store services headers for the declaration. The report is passed by reference, so the returned options keep a pointer to the caller's local, which outlives the write or restore call, as it does now. Behaviour should not change. A test should check that set and restore still record the right origin, and that they honour BackupsKept and pruning as before.